The kind-check helpers on JsonPlaces' Value struct (is_array, is_object, is_null) use snake_case. The rest of the code uses camelCase (lineOf, optionalMember, checkObject, pointerOf), so they stand out. The names also look like the nlohmann::json methods even though they test our own Kind field. I'd like them named in the project's style, with no change in behaviour.

Value keeps its own Kind plus an optional pointer to the parser's nlohmann::json, and the three predicates only compare kind with Kind::Array, Kind::Object or Kind::Null. Their snake_case names copy nlohmann's API. That blurs whether a call site is reading our Value or the original parser value, and it clashes with the camelCase used everywhere else. Adding camelCase aliases and keeping the old names would leave two spellings for the same thing, so I'll rename outright to isArray, isObject and isNull.

Because the rename is outright, every caller has to move in the same step or the build breaks. In JsonPlaces that means pointerOf, checkObject, optionalMember and elements. In this reader it means readName, readAppended and readListUnits. Other files may call them as well, so I'll search the project for the old names, taking care not to touch real nlohmann::json calls through `original`. There is no behaviour to test beyond the existing tests still compiling and passing.